The Kaiser low-pass filter design depends on M_PI. That macro is not part of standard C++, so the oversampling code fails to build on compilers or settings that do not define it, for example MSVC without _USE_MATH_DEFINES. It should build portably while producing the same filter coefficients.

In kaiserLowPass, the ideal sinc tap for each non-zero, non-halfband index n is computed as sin(2·M_PI·cutoff·n) / (M_PI·n). It is then scaled by the Kaiser window built from besselI0. M_PI is a POSIX/compiler extension that cmath does not guarantee. Builds that rely on strict conformance, or on MSVC without the right define, break on these lines. I want the standard constant instead: std::numbers::pi from the numbers header, which needs C++20. I need to confirm the project already compiles as C++20. Defining _USE_MATH_DEFINES or a local fallback macro would also work, but those are platform workarounds, and the standard constant is cleaner.

The value is the same double, so the coefficients should come out bit-for-bit identical. The centre tap and the halfband zero taps are not affected. I should grep the rest of the file and the project for any other M_PI uses. A test should pin the coefficients for a known length, cutoff and attenuation against reference values. It should also check that the halfband even taps stay at zero.